The format-2 [Blocks] entries of Update.ini are matched to [HTTP] entries by a class and function that duplicate what the [SHA256] matcher already does. The pairing rule, the 64-hex-digit check and the refusal of an entry that belongs to no file are all copied. Only the section name in the error message differs. This copy can drift from the [SHA256] rules. The run list reader also repeats the same "match as read, keep the fault" code three times. I want one matcher used for both sections, with messages that still name the right section, and less repeated code in the reader.

Today TDigestMatch::Add and TSignedBlockMatch::Add are the same. Each checks IsHexDigest, asks FWaiting.Next(key) for the file, and throws if the entry is not 64 hex digits or has no [HTTP] partner. The only difference is whether the message says "[SHA256]" or "[Blocks]". MatchDigests and MatchSignedBlockIndexes also differ only in which matcher they build. So I'll give TDigestMatch a section name, defaulting to "SHA256" so current callers keep their messages. I'll build both errors from it through one small lambda, which keeps the two message texts identical except for the section. MatchDigests gets the same optional section argument, and the signed-block class and function go away. Keeping a stored const char* is fine because callers pass string literals. The rvalue-deleted constructor has to take the same defaulted argument so that temporaries are still refused.

In TRunList::Read, the [SHA256] read, the format-1 [Blocks] read and the format-2 [Blocks] read each repeat the same steps: make the matcher at the first entry, Add each entry, Take the result, and sometimes catch the exception into an exception_ptr. I'll put this into a local template that builds the matcher with extra constructor arguments. A second helper will turn a callable into the exception it threw, or into nullptr. Format 1 still uses TBlockIndexMatch with no catch, which keeps its lenient behaviour. Format 2 uses TDigestMatch with "Blocks". The comments in the headers that name MatchSignedBlockIndexes need rewording. Other callers of the removed names probably exist in tests and need a look.

Tests should pin down the exact messages for both sections: "Update.ini: the [Blocks] entry \"KEY\" is not 64 hex digits" and "... belongs to no [HTTP] entry". They should confirm that [SHA256] messages are unchanged. They should also check that a manifest without [Blocks] leaves BlockIndexes empty and sized to the file count, with BlockFault null.